Two plan-document tests pass for the wrong reasons. The null-surveyor check only looks for the agency's name somewhere in the default deed plan. Nothing ties that name to the "surveyed by" field, and nothing shows that a plot with a recorded surveyor leaves the agency out. The no-legs check accepts any error, including a database failure. It also never confirms what its name promises: that the drawing runs and succeeds before the missing legs are reported. Both tests should fail whenever this behaviour regresses, so the exact outcome needs to be pinned down.

Today `NullSurveyorShowsTheAgency` renders plot 28 with the shipped templates and checks that "MORVANE STATE GEOGRAPHIC" appears anywhere in the extracted text. The default deed template may well print the agency elsewhere, in a heading or footer, so the test can pass even if the null-surveyor fallback is broken. It also never looks at the other side: a plot that has a surveyor must show that surveyor and not the agency. `PlotWithoutLegsFailsAfterTheDrawing` uses `EXPECT_THROW(..., host::Error)`. That catches every subclass, so a `DatabaseError` or any other unrelated failure also passes. Nothing in it shows that the drawing happened at all.

For the surveyor, I want the field isolated. The `OwnTemplates` fixture already writes minimal templates, so I move the test there and add a line `S[{{surveyed_by}}]` to its deed template. The marker then appears only where the placeholder is filled. For plot 28 I expect the exact string "S[MORVANE STATE GEOGRAPHIC INFORMATION SYSTEMS SERVICES]". For plot 1, which has a surveyor in the demo data, I expect "S[Surv. F. I. Okonkwo]" and no "MORVANE" anywhere. Because this template contains nothing else that mentions the agency, that negative check means something. Adding the placeholder does not disturb `DeedPlanFillsSheetAndScaleDigits`, which looks for its own brackets, for no "1:" and for no leftover "{{". The new line is filled, so that still holds.

For the no-legs case I want three things pinned. The thrown object is exactly `host::Error` and not a subclass, which I check with `typeid`. The message is "Plot 5 has no boundary legs". The drawing ran before the failure. I could try to infer that the drawing ran from logs or timing, but the direct way is to count calls. I copy the module (`std::make_shared<Plancraft>(*own_)`) and replace its `generate_plot` with a wrapper. The wrapper calls the original with all seven arguments and increments a shared atomic counter only after the call returns, so the counter records a drawing that succeeded and not just one that started. The copy leaves `own_` untouched for the other tests. The counter is a `shared_ptr<std::atomic<int>>` because the callable may run on another thread, and its lifetime is then not tied to the test's stack.

I put the checking into a small helper that takes a `std::function<void()>` making the document, plus the expected cumulative count. The deed plan should leave the count at 1, and the site plan after it at 2. I use `ADD_FAILURE` rather than `FAIL` when no exception arrives. `FAIL` would return from the lambda and skip the counter check, and I still want that check to report. Catching by `const host::Error&` and then comparing `typeid` rules out subclasses while still catching the expected type.

The same tightening probably belongs in neighbouring tests. A missing beacon should report its own message and not a database error. An out-of-range bbox corner should be refused by the latitude check with its message, not by some failure inside PROJ. Those live in other test files. What matters here is that the production code really throws a plain `host::Error` with that exact text for plot 5. If it wraps the error or phrases it differently, the message in the test has to follow the code as it is, and I need to check that before relying on it. I also need to confirm that `Plancraft` is copyable and that `generate_plot` has the seven-parameter signature the wrapper assumes.

The headers this needs are `<atomic>`, `<functional>` and `<typeinfo>`. Beyond that the tests should pin down that the surveyor field alone carries the agency fallback and that a real surveyor replaces it. They should also show that a plot without legs fails only after one successful drawing per document, with exactly the base error type and message.